The rule that an armed looper starts its take on the first played note, not on the arming press, is copied into both the note-on and chord-on recording paths. Keep that rule in one place so the two paths cannot drift apart, with no change in behaviour.

Today `recordNoteOn` and `recordChordOn` each check for `LooperState::ARMED`. If it is set, they stamp `recordStart_` with `now()` and switch to `RECORDING` before calling `append`. The two blocks are identical. A fix to when a take begins would have to be made twice. I am moving this into one private member that returns at once unless the looper is armed, and adding its declaration next to `records()` in the class. I am not putting it inside `append`, because `append` probably has other callers, and those should not start a take. Both callers keep their `!output_` early return ahead of the call, so `now()` is never reached without an output.

Tests should cover these cases. A first note-on while armed sets `recordStart_` to the current millis and moves to `RECORDING`, and a chord-on does the same. A later note while already recording leaves `recordStart_` alone.